When a menu item's caption changes at run time, for example after the interface language is switched, the menu that holds it keeps its old keyboard mnemonics. Users then get missing or clashing access keys. The menus should get fresh, usable mnemonics whenever an item's text changes.

In FormBinder::apply, a Caption change on a QAction only calls setText with menuText(c.caption()). Mnemonics for a menu are probably worked out once, when the menu bar is built. After a caption change, the new text may carry no accelerator, or it may clash with a sibling's. The menu that holds the action is never told to look again. I want to re-run the mnemonic assignment, giveMnemonics from gui/menu_mnemonics.h, on every widget that shows the action. QAction::associatedObjects gives the menus and toolbars directly. I filter them with qobject_cast<QWidget*> so that any non-widget association is skipped.

Redoing the whole menu, rather than patching one item, keeps the keys unique across siblings. It probably does repeat work when many captions change at once, as in a language switch, but menus are small. I still need to check that giveMnemonics is idempotent and keeps any explicit ampersands that menuText produces. A test should rename an item to text that collides with a sibling's key and check that every item in that menu ends up with a distinct mnemonic.